Font lookup for on-screen text is buried in the grab-bag utility header, so every cell, label and painted view that only needs a system font at a pixel size also pulls in unrelated helpers. Font sizing should live with the other platform facilities, and views such as the offer cell should get their fonts from there. The rendered fonts and sizes must not change.

Right now OfferCell includes util/CommUtils.h and calls CommUtils::systemFont for its title label (kTitleFontPx) and its views and time labels (kInfoFontPx). The same call appears across many widgets, including Company_Article_Cell, CityCell, TelListCell, InsureTelCell, VIPLayout, EmptyListView, FeedbackChoiceList, MapView, SoftKeyboardView's paintEvent and MessageView. MessageView also uses autoSizeString to measure text width. All of this depends on a general utility header for what is really platform font handling, so I am giving it a home in platform/AppFont.h next to Durations.h. I am moving every caller instead of leaving CommUtils to forward to the new place. A forwarding wrapper would keep the loose dependency alive and give two names for one thing.

In this file only the include and the three calls change. The pixel constants, object names and alignment stay as they are, so the output should look identical. I still need to search the rest of the project for any CommUtils::systemFont or autoSizeString I have not moved, including the GrowingTextView test. After that I need to decide whether CommUtils keeps anything. The existing GrowingTextView test builds its view with the new font call. It should still pass with the same heights, which shows the font metrics have not changed.